The tests are getting long and repetitive, and they are slower to read than they need to be. In the output-file tests the pack helper builds its 24 bytes one at a time, the refusal table carries several cases that all end in the same kind of error, and setting up the fifo target takes a three-line branch. I want these tests shorter and easier to scan, with fewer overlapping cases, while the same behaviours stay pinned down. That means a malformed WAV is still refused and the old image is kept, and so is audio too short to fill one sector.

Today `Pack_Bytes` makes a 24-byte zeroed string, sets byte 0 to 9, and writes the low four bytes of `slot` into bytes 4..7 with a shift loop. The same layout reads more directly as three pieces joined together: the four-byte head `"\x09\0\0\0"`, the slot as four little-endian bytes, and 16 zero bytes. That is 4 + 4 + 16 = 24, so the size stays the same. I'll use the `Le` helper for the middle piece and cast `slot` to `std::uint64_t` first, so a negative slot still gives the same low four bytes the shift loop gives. I still need to confirm that `Le` is reachable in this file and takes a width argument.

The refusal table in `RefusalsKeepTheOldImageAndSayWhy` has four fixture WAVs that all expect `Output_Error::Bad_Wav` with the file name in the message. I'll keep `not_riff.wav` as the one representative and drop `no_data_chunk.wav`, `truncated_header.wav` and `chunk_past_end.wav`. Whether their different parse failures are tested closer to the WAV reader still needs a look; if not, that coverage belongs there and not in this output-file test. The empty written WAV also goes. The `Audio_Bytes(2351)` case already covers "do not fill one sector" for audio one byte short of a full sector, and the `Audio_Bytes(1175)` case with 2 packs still covers the pack-offset variant. If nothing else uses the three fixture files after this, they can probably be deleted too.

The fifo setup becomes a single `ASSERT_TRUE(c.target != "fifo" || ::mkfifo(...) == 0)`. Because the `||` short-circuits, `mkfifo` still runs only for the fifo case, and a failure still aborts the whole test. The only loss is that the failure no longer prints the returned value, which is acceptable here. The rest of the loop and its checks stay as they are: the old image kept, the error kind, and the reason text.